The benchmark writes its test pictures right before measuring. Pictures are kept decoded only once their file has been still for a moment, so the measured runs probably hit a cold path that real use never sees. The numbers should reflect pictures installed long beforehand.

Right now, main prepares the sample files: it calls Fondos to build escaneos8000.jpg from the escaneos8000 folder and prints the sizes of foto.jpg, progresiva.jpg, escaneos10800.jpg and escaneos8000.jpg. It then goes straight into benchmark::RunSpecifiedBenchmarks with the Informe reporter. The cache elsewhere only keeps a picture decoded once its file has stopped changing for a while. Files written milliseconds earlier therefore probably count as "still being written", and the first iterations, maybe all of them, measure repeated decoding. That is not what a user with long-installed pictures sees.

I could backdate the files' modification times. A short pause is simpler and does not depend on how the cache judges "still". So I add a 200 ms std::this_thread::sleep_for after the files are written, which needs <thread> included. I still need to check that the cache's stillness threshold really is under 200 ms, or the pause does nothing. A useful check is that the first and later iterations of a benchmark report similar times.